When the program starts, clearing what interrupted restores left behind goes through every book in the catalogue one by one, and each book costs its own trip to the database server. With many books this slows startup for nothing. The leftovers should be found with one question to the server. An unreachable server or a leftover that is in use should still be skipped quietly.

Today removeRestoreLeftovers takes one dbFile. It deletes the staged copy of the backup and calls dropQuietly on the loaded database, named <prefix><name>_restore. The startup caller loops over catalogueBooks and calls it once per book, so each book probably costs at least one server connection even when no leftover exists. I'll change it to take a list of books. It deletes every staged file locally, then gathers all the loaded names and asks db::existingDatabases for them in one lookup. That function also needs to change: it answers from files for SQLite and runs one pg_database query on the server, and databaseExists becomes a thin wrapper over it. Only the leftovers that are found get dropped. If the lookup throws DbError, I return, and the next start or restore clears them. A DbError on a single drop, meaning another workstation is restoring, is swallowed so the loop goes on.

The startup caller now collects the books whose own _restore book is not in the catalogue and makes one call. restoreBackup passes just its own dbFile. An empty list has to work: the Postgres path returns before it connects. Tests should check several books where only some have leftovers. Only those leftovers should go, and the books and the kept copies should stay. A server that does not answer should not throw.